When a document was opened from a kept copy and the original file has been saved since, closing it still asks only "Save changes to X?". A Yes then overwrites the newer file with older contents. The close prompt should say that the file is newer and that saving would replace it.

Today AskToSaveChanges returns early if there is no document. It returns true if the document is unmodified, and otherwise asks a plain "Save changes to " + name + "?". A document opened from a kept copy is always marked modified, and its save offers RecoveredFor() as the name. So a Yes at close can replace a file that was saved after the copy was made. Document now remembers where the copy came from, and RecoveredFileSavedSince() reports whether that file has changed since. The save dialogs already use this to warn.

I'll pick the question text from RecoveredFileSavedSince(). I'll reuse SavedSinceText(RecoveredFor()) so the wording matches the open message and the Save As caption. The Yes/No/Cancel buttons and the switch on the result stay as they are. The later overwrite check in ConfirmSaveName still asks its own question, so the close prompt only has to inform. A test should pin down both cases: a copy whose file was saved since shows the longer question, and an ordinary modified document still gets "Save changes to".